In the text backend, pressing Ctrl+D at a terminal prompt to cancel a dialog makes the backend treat the whole input as finished. Every later prompt and dialog then ends at once as cancelled, so one keystroke leaves the session unusable. Ctrl+D should end only the current answer, cancelling that dialog, with later prompts read as normal. A piped stream at its end, or a terminal that has gone away, should still end everything. After Ctrl+D, the next output should start on a fresh line.

Right now `TextBackend::Ask` sets `m_atEnd = true` whenever `ReadLine` returns nullopt, and after that every `Ask` returns `kEnd` without reading. A `LineSource` has only that nullopt to report with, so the backend can't tell a one-line end (libedit's readline returning null on Ctrl+D) from a closed stream. I could make the libedit source turn Ctrl+D into an empty line or an escape instead. But an end of input should still press Cancel, as the header promises, and hiding it would blur what that key means. So I'll keep nullopt for "this line ended" and have the source say whether it can give more at all, through a pure virtual `Closed()` on `LineSource`. `Ask` then sets `m_atEnd = m_in.Closed()`. `StreamLineSource` marks itself closed when getline fails. The libedit source marks itself closed when its character reader gets a real end or error from stdin, and after that it returns nullopt without calling readline. It also prints a newline after a null line, since the cursor is still sitting after the prompt. Because the method is pure virtual, any other `LineSource` implementations, such as test fakes, probably need updating too.

While I'm in `TextDialogWindow`, `m_focus` goes. Fields are asked in turn, so focus has no meaning there, and `SetFocus` becomes a no-op. I'll also reword the comments on `Cancel` and `at_end` to say "closed". Tests should check three things. A source that ends one line but isn't closed cancels that dialog and then lets the next prompt read normally. A closed stream makes later asks end without reading. `Cancel` still doesn't press Cancel twice once `m_ended` is set.